Importing a JPEG that is cut short should not quietly turn it into a logo file. The command should refuse it, naming the file and saying it is a damaged picture, with the decoder's own reason, and leave any existing output file as it was. A half-downloaded photo should never silently overwrite good work.

The import command already refuses a file that is no picture at all and leaves the output alone. A truncated JPEG is a different case, because it still starts out as a valid picture. Qt's JPEG reader can probably hand back a partly decoded image while libjpeg only warns, so the import may go ahead on grey or garbage rows. I still need to check how the picture decoding reports such warnings. The failure should carry the decoder's message in brackets after "damaged picture", prefixed with the file name, in the same form as the other refusals.

For the command-line test I build the JPEG in the test itself rather than ship a fixture. A 128 by 128 gradient saved through QImage, then cut to half its bytes, reliably ends mid-scan. The test pins the exact text "cut.jpg: damaged picture (Corrupt JPEG data: premature end of data segment)" and checks that out.epa still holds its old bytes. That wording comes from libjpeg, so it may need a look if another libjpeg build phrases it differently.